The event-queue test that covers tick merging and purging spells out its setup more verbosely than it needs to. It uses a separately named release callback and two identical back-to-back post calls. This makes the setup harder to scan, so the tidy-up should tighten it without changing what the test checks.

The test enqueues a plain timer tick, then a second tick carrying &released and a release callback bound to a local lambda called release. It then posts two EventNextTrack events with identical arguments, enqueues a third tick for timer 1, and one for timer 2. The named lambda is used exactly once, and the duplicated post line is noise. I'll inline the callback at its one use site and fold the two posts into a two-iteration loop. The event sequence stays identical, so the assertions, starting with released being 1, keep their meaning.

I'm keeping the loop only for the posts and not for the ticks, because the ticks differ. One carries release data, and the others vary by timer id. The ordering matters too: the third tick must still come after the posts so it is not merged into the earlier tail. This is a readability pass that runs alongside similar cleanup in the GTK event source test, where the timer handle becomes const. No new assertions are needed.